The level-tree unit tests pin more than the tree's core contract. Besides the leaf sizing and the randomized comparison against an ordered set, they fix no-op behaviour for out-of-range levels and the exact stdout wording for null trees and a hand-corrupted node, typo included. That makes the file brittle and noisy. I want it trimmed to the tests that describe what the structure guarantees, in line with the leaner suites elsewhere.

Today the file has four tests. LeavesAreTheSmallestPowerOfTwoAboveN checks the leaf count and that the node vector holds 2 * leaves + 1 entries. MatchesAnOrderedSet drives random operation sequences against std::set. LevelsOutsideTheTreeChangeNothing builds a sixteen-level tree and expects Tr_AddLvl(16) and Tr_Exist(-1) to return 0 without touching the nodes. ReportsMissingTreesAndCorruptNodes captures stdout, passes null pointers to BinTreeInit and Tr_Init, plants an inconsistent parent/grandparent pair, and expects Tr_RemLvl to return 2. It also matches three diagnostic lines character for character, including "intializing". The last two tests pin incidental behaviour: out-of-range handling and printed wording that nobody relies on. They break on any cosmetic edit, and the corruption case depends on the internal node layout. I'm dropping both rather than loosening the string match, because a weaker assertion on the same setup would still be tied to that layout.

Once the capture test is gone, nothing in the file needs testing_support, so the test_support.h include goes too. MakeTree is still used and probably lives in the file's own anonymous namespace, but that needs a check. The library code doesn't change. The remaining tests still pin the sizing rule and the equivalence to an ordered set for sizes that are and are not powers of two.